Several analytics SDK source files each define a file-local logging unit constant with the same name in an anonymous namespace. When these files are compiled together in a single translation unit, as a combined or unity-style build probably does, the definitions clash and the build fails. The tracker state file is one of them. It should build cleanly alongside its sibling sources. The log output must not change: every message from the tracker state code should still be tagged "ANATrackerState", so existing log filtering and tests keep working.

The tracker state source declares `constexpr const char* kUnit = "ANATrackerState"` inside an anonymous namespace. It passes that constant to `ANA_ERROR` in several places: the three empty-argument checks in `trackerStateWithTrackingId`, the out-of-range clamp in `setSampleRate`, and the malformed and wrong-scheme rejections in `setHttpDispatchUrl` and `setHttpsDispatchUrl`. Built as its own translation unit, that is fine. The anonymous namespace keeps the name private to the file.

The trouble comes when sources are merged into one translation unit. All the anonymous namespaces then become the same namespace. The reachability checker, tracker impl and data store files each define their own `kUnit` too, so the merged unit sees several conflicting definitions of one name. That is probably the failure we are hitting. The data store file shows the same pattern with a file-local `describe(const base::Error&)` that likely duplicates a helper elsewhere.

The simplest fix that keeps behaviour identical is to give each file's constant a name tied to its class. Here that is `kTrackerStateUnit`, matching `kReachabilityCheckerUnit`, `kTrackerImplUnit` and `kDataStoreUnit` in the sibling files. I considered two alternatives. One is a per-file named namespace, which adds qualification noise at every call site. The other is pulling these files out of the combined build, which hides the problem instead of fixing it. The string value stays exactly "ANATrackerState", so the unit tag on every message is unchanged. Only the identifier at each `ANA_ERROR` call site changes. The `setSampleRate` call becomes a longer line whose `printfString` continuation no longer lines up neatly. That is cosmetic and can be reflowed if the formatter objects.

The sibling files need the same rename. For the data store, `describe(const base::Error&)` moves into the shared internal header and is brought in with a using-declaration. The local `describe(const std::exception&)` overload stays and sits beside it. This file's anonymous namespace also holds `gDefaultsMutex`, `gHttpDefault` and probably a `hasScheme` helper. Those still need a look to confirm no other merged file defines the same names. If one does, it needs the same treatment, or the merged build will just fail on the next symbol.

For testing, the key check is that the sources build together in one translation unit without redefinition errors. Existing tests for the error paths should still pass with no expectation changes: an empty tracking ID, app name or client ID returns nullptr; sample rates below 0 or above 100 are clamped; non-HTTP and non-HTTPS URLs are rejected. Where a test captures log output, it should still see the unit "ANATrackerState" and the same message text.